When the raw optimal coverage in the risk-premium model overflows to negative infinity, the clamp to zero hides it. The household then looks like it simply gets no coverage, and the computation reports success. It should fail like every other non-finite quantity. Tests should pin this down.

In ComputeWithRiskPremium, step 7 computes uncovered in double precision, converts 1.0 - uncovered to single, and clamps anything below zero to 0. The clamp does not tell a finite negative value apart from negative infinity. So a subnormal DamageRatio (which drives uncovered to a huge value), or an absurd InterestRate such as 1e38, gets a value that does not fit in a float. The clamp turns that into a tidy 0 and the non-finite check never sees it. I'll keep the raw single value and clamp it only when it is both negative and finite. Otherwise it passes through, so the existing non-finite rejection probably catches it. Clamping before the conversion wouldn't help, because the overflow happens at the conversion itself.

The test should use a household with HouseDamage of 1e-40 and no goods damage. It should expect false, and the trace should show OptimalCoverage as negative infinity. That confirms the raw value is kept rather than zeroed. A second case sets InterestRate to 1e38 on a small household and also expects false.